The simulated tag always answers Read Multiple Blocks, Write Multiple Blocks and Get System Information. Real tags exist that reject one or more of these, and the dump and restore path needs to be tested against such tags without real hardware. A tag description should be able to say that the tag does not support these commands. The simulated tag should then answer them with the ISO "not supported" error. Separately, UID formatting and parsing are written out in several places and should behave the same everywhere.

Today Execute dispatches straight on request.code. The multi-block commands 0x23 and 0x24 and the system-information command 0x2B therefore always reach their normal handling. Tag::UidText builds its text itself: it walks the UID bytes from the last to the first and prints each as two uppercase hex digits. ParseUidText has its own digit parser. It takes 16 hex digits, most significant byte first, allows one ':', '-' or blank between bytes, and rejects trailing text. The session code keeps yet another copy of the same formatting.

The dump reader now fills answersSystemInfo and answersMultiBlock on the tag from a "simulation" object, and both default to true. So Execute only has to check these flags before its switch. If answersMultiBlock is false, 0x23 and 0x24 get kIsoNotSupported. If answersSystemInfo is false, 0x2B gets the same error. Doing this before the switch keeps each case untouched and makes the refusal ignore the body length. A malformed request to a disabled command therefore reports "not supported", not a parameter error. Single-block reads and writes stay available, so a client can fall back to them. I still need to check that the Tag struct carries these two members with true as the default, and that Tag::Make leaves them at true.

For the UID, I hand Tag::UidText and ParseUidText to qx4dump::UidText and qx4dump::ParseUid. This way the JSON reader, the session output and the simulator all agree on byte order and separators. Tests should pin down three things. First, 0x23, 0x24 and 0x2B return the not-supported error only when their flag is cleared. Second, single-block commands still work while the flags are cleared. Third, UID text still round-trips, including separated input, and a wrong length is rejected.